Setting up the ordering pass in Orderer::order is slow on large inputs. Before any piece is taken, it walks every place in the plain order and, for each one, reads that piece's dead flag and in-degree at scattered addresses. It does this only to decide which places are free and which related pieces start out ready. Nearly every piece is free, and only a few are dead or related. I want this setup to cost in proportion to those few, without the scattered reads, and the order it produces must stay exactly the same.

Right now the code counts in-degrees and successor slots from the live relations, takes prefix sums and fills `succ_`. Then it makes one more pass over all `base_` places. For each place k it looks up `u = plain[k]`, reads `dead_[u]` and `indeg[u]`, and marks the place free only when the piece doesn't wait and has no successors. A piece that doesn't wait but has successors goes into `ready_set`. That pass is cheap per place, but the reads of `dead_` and `indeg` jump around memory, and there are as many of them as there are pieces. Only a few thousand places are ever not free.

I want to flip this around. `free` starts at 1 everywhere. A sequential sweep over `dead_` clears `free[rank_of_[u]]` for each dead piece. The loop that already counts in-degrees also clears both ends of every live relation, when that end is below `base_`. The ready related pieces are exactly the first ends of live relations whose in-degree is zero. So the reverse loop that fills `succ_` can insert `rank_of_[r.first]` there, once the in-degrees are complete. A first piece with several relations gets inserted more than once, so I need to confirm that `ReadySet::insert` tolerates repeats and doesn't depend on places arriving in ascending order.

Equivalence with the old rule depends on a few things I still have to check. `slot(u)` must equal `rank_of_[u]` for `u < base_`, and `rank_of_` must invert `plain`. `live(r)` must imply that neither end is dead, because the old code refused to make a dead piece ready and the new insertion doesn't check `dead_`. Relations whose ends are at or above `base_` are parts of cut pieces. They mark nothing here and insert nothing, and the heap handles them as before. A piece with only incoming relations ends up neither free nor ready, which matches the old behaviour.

A test should compare the full output order against the previous behaviour on inputs that mix dead pieces, chains of relations, pieces with several successors, and cuts that create parts. It should also assert that `free` and the contents of `ready_set` match the old per-place rule right after setup.